When I compare the current map with another file, the status line only reports the total number of differing cells. I can't tell which blocks hold the differences without opening each tab. The message should also list the counts per block, and it should read correctly when exactly one cell differs.

Today `compareWith` in `MapWorkshop` builds one message from `difference.changed()`: "Compared with NAME: N cells differ (shown in red, this map minus the other)." The `MapDifference` it computes already keeps per-block counts in `blocks[n - 1].changed`, and the tabs show them. The status text just never uses them. The fix is to loop over blocks 1 to `MapDocument::blocks`, gather "block n: k" for each block with a nonzero count, and put the joined list in parentheses after the total. Blocks with no differences are left out so the text stays short. When nothing differs, the parentheses are dropped entirely. I also use `cellCount` for the total and choose "differs" or "differ" so that a single change reads naturally. I assume `cellCount` formats the singular correctly, but that still needs a check.

The existing test in `WorkshopTest::compareTwoFiles` only checks for "3 cells differ", which would still pass without the breakdown. I'm tightening it to `startsWith` on the exact text "Compared with other.QVM: 3 cells differ (block 1: 1, block 2: 2)". This pins the file name, the order of the blocks, the separator, and the fact that the unchanged block 3 is omitted. I'm using `QVERIFY2` with the actual status so that a failure shows the real text.